The map now lives in a web view, and the web engine refuses to start under root while its sandbox is on. In CI containers the GUI tests run as root, so any test that brings up the map breaks. Tests run as root should get a working map, and a run as a normal user should keep the sandbox.

Today the test main, under VELMORA_TEST_GUI, only chooses the platform. Widget tests get the offscreen platform unless they are built as display tests. Now that the main window builds a map web view once it is shown, GUI tests will start the web engine. In a container running as root, the engine will not start with its sandbox on, so those tests cannot bring the map up. QTWEBENGINE_DISABLE_SANDBOX is read before the application object exists, so it has to be set at the top of main. I will set it there only when geteuid() is 0 and the variable is not already set, so an explicit choice from the environment still wins.

The application's own main gets the same guard for root sessions, so the tests match what ships. I am not disabling the sandbox outright: normal users keep it. The guard needs unistd.h. A test should check that the map web view exists and loads when tests run as root.